Deleting a registry key through a path with an empty segment, such as a trailing backslash, doubled backslashes or a lone backslash, can delete the parent key and its whole subtree. Such paths should be refused with a false result, and every key should stay intact.

Passing DeleteKey a path like "\ROOT\Keep\" or "\ROOT\\Keep" probably ends up handing the system a name that it resolves to "Keep" itself, because empty components collapse on the way down. A lone "\" most likely names the open root key. The caller probably built the path by concatenating with an empty piece and never meant to remove the parent. I'd rather reject any path with an empty segment outright than normalize it. Normalizing would quietly turn a malformed request into deleting a real subtree, and that subtree is the thing that needs protecting.

The leading backslash still marks an absolute path from the root key, so only the empty pieces after it should be refused. The test creates Keep\Child under ROOT_C in the 32-bit view on HKEY_LOCAL_MACHINE. It tries the trailing, doubled-trailing, doubled-middle and bare-backslash forms, expects false from each, and then checks that Child still exists.